The line logger keeps only one old copy of a full log, and the check on rotation is loose: the current file may run past its limit, and all that is tested is that the old copy is not empty. We want a configurable number of numbered old files, each within the size limit. Together they should hold the newest lines in order, with no line lost or repeated. When the folder refuses renames, the log should grow to twice its limit at most. Then its lines go to a fallback, the fault is reported once, and nothing throws. Writing resumes once renames work again.

Today the rotation test calls `set_max_bytes(200)` and switches encoding mid-test. It writes 20 lines, then accepts a current file of up to 200 plus 40 bytes and a non-empty `b.log.old`. That allows an overshoot and one backup. It says nothing about which lines survive or what happens when the move aside fails. The same test also checks encoding, so I split that part out as its own test, `EncodesLinesInTheLogsEncoding`, and leave it unchanged.

The wanted behaviour is a chain of numbered files: the path, then `.1`, then `.2`. The count is set with the size through one limits value, `set_limits({200, 2})`, so the same pair can configure the alarm log writer and the WITS receiver logs. With one `.old` slot, two moves in a row would overwrite history. Shifting numbered files keeps up to the configured count and drops only the oldest. The limit should be strict: a line that would push the file past 200 bytes should go into a fresh file, so no file ever exceeds it. No line may be split or written twice.

The hard edge is a folder that refuses renames. If the logger simply kept appending, the file would grow without bound. If it threw, it would break callers that treat logging as best effort. So I let the file take up to twice its limit. After that `write` returns false and hands the text to a fallback callback. The callback is told "cannot move the full log '<path>' aside" once, not on every line, and the refused lines themselves still reach it. When renames work again, the next write moves the full file aside and starts fresh. `write` therefore needs to report success as a bool, and the test needs `format_line` to be reachable to build the exact expected text.

For the test I use `testing_support::FaultyFileSystem` with its `fail_rename` switch, and a fixed `FakeClock` so formatted lines are predictable. Lines are numbered 100 to 159 so each has the same length. The comment reckons them at 31 bytes, six to a file, so after 60 lines the oldest have already been dropped. Rather than hard-coding which number survives, the test joins `.2`, `.1` and the current file, parses the first kept number, and compares against the formatted lines from there to 159. That pins order, completeness and no duplicates. It also checks each file is at most 200 bytes and that `.3` does not exist.

In the failure phase I write 40 "stuck" lines. I expect the file to stay at or under 400 bytes, some writes to succeed and some to fail, and the fault message to appear once at the start of the fallback text. "stuck 39" should appear in that text. After clearing `fail_rename`, one write must succeed and leave the current file holding exactly that line.